The end-to-end tests cannot check what the overview's tooltips say. Hovering the information square on a tile should show the program's file name and the window title, and hovering the close square should say "Close this active window". Nothing currently verifies either. The test harness needs a way to read the current tooltip text from inside Sorvane's process, so that these tooltips can be asserted on and kept from regressing.

The probe already has a channel back to the test. A WM_NULL tagged with kProbeMarkerTag is posted to Sorvane's window, and the hook answers the sink with kProbeMarkerReport. That channel carries only a WPARAM, though, and tooltip text is a string that has to cross the process boundary. Reading the tooltip from outside with TTM_GETTEXT would need a buffer that is valid in Sorvane's address space. So the hook should read the text in-process and send it to the sink as WM_COPYDATA, which the system marshals. I'm adding kProbeTipTextTag (0x5EB1), used both as the WM_NULL wParam and as dwData. ReadTipText clears tipTextSeen_, posts the request and polls until the sink sets it. It fails if the probe isn't attached or nothing arrives. The hook side in the probe DLL also has to handle the new tag.

In SinkProc, I'll accept a COPYDATASTRUCT only when dwData matches, lpData is non-null and cbData is greater than 0. I'll treat the payload as null-terminated and drop the last byte, so the hook must always send the terminator. The test hovers the information square and looks for "File: SorvaneTestWindows.exe" and "Test window 2". It then hovers the close square and expects exactly "Close this active window". Each hover is followed by polling, because the tooltip updates asynchronously.